On lines that mix right-to-left and left-to-right text, no word space appears where the direction changes. A Hebrew or Arabic run next to a Latin word or a number comes out glued to it, even when the page shows a clear gap. Producers such as cairo draw a right-to-left run leftward, so the glyph drawn last sits far from the end the next piece meets. Separately, after a lam-alef ligature whose /ActualText leaves a zero-width alef behind, a right-to-left word can show a false gap. Extracted text should keep the real word gaps at direction changes and lose the false ones, so it reads and searches correctly.

When `append_text_char` places a character on the current line and its direction differs from the previous character's (`dir != (page.last_dir & 1)`), placement is simply `kStay`. Because of that, the synthetic space logic never runs at a direction change, whatever the distance. The synthetic space takes its ends from `page.last_end` and `start`, or from `end` and `page.last_start` for `kStayWithGapBefore`. That only makes sense when the new glyph continues the run the last glyph belongs to.

The reason I can't just measure from the last glyph is how right-to-left runs get drawn. Each glyph goes to the left of the one before it, so after a Hebrew run the last glyph is at the run's left end. A Latin word or period placed after it usually meets the run's right end. Measuring from `last_end` would give a large negative or meaningless distance. So I need the extent of the current one-direction run along the line. I'll add `run_low`, `run_high` and `run_dir` to `ZelTextPage`, reset them in `begin_text_page`, and update them after each character is appended. When a line opens or the direction flips, they restart at the new glyph's low and high ends along `u`. Otherwise they widen to include it.

The new helper `place_after_direction_change` orders the new glyph's ends along `u`. It computes how far the glyph lies beyond the run's high end and before its low end, both in units of `size`, and takes whichever gap is larger. It returns `kStayWithGap` for a gap from 0.15 up to (but not including) 0.8, and `kStay` otherwise. It never returns a new line, so the old behaviour is unchanged for large or overlapping gaps. Separating pieces that sit far apart is left to finishing. Since the gap's ends no longer follow from `last_start`/`last_end`, placement has to hand them out. I'll introduce `space_from`/`space_to`, which the helper sets on this path and the same-direction path sets the old way, and build the space quad from them. The other conditions for inserting a space stay as they are: horizontal, not a space itself, previous letter-like, and insertion allowed.

Then there is the ligature case. An /ActualText after a lam-alef glyph leaves a zero-width character at the ligature's end. If that character becomes the new `last_start`/`last_end`, the next glyph of a leftward run is measured from the wrong point, and a gap shows where the ligature ends. I'll treat a character as leftover when it did not open a line, has `width == 0`, and starts within 0.1 of the size from `last_end`. A leftover updates neither the last positions nor the run extent, but `remember(cp, dir)` still records it. Keeping the previous `page.last_end` for the distance check means computing it before the update. I'm also naming the "a line was opened" condition once as `opened`, because the leftover check and the run reset both need it.

There are edge cases to consider. A glyph overlapping the run makes both distances negative, which gives `kStay`. If the run's extent is stale when a line opens, the reset handles it. `dir & 1` compared with the stored `run_dir` decides whether the run continues. Vertical text still gets no synthetic space, because the insertion path stays horizontal only.

Tests should place a leftward Hebrew run and then a Latin word or period at gaps just below and above 0.15 and 0.8 of the size, on both sides of the run. They should check whether a synthetic space appears and where its quad lies. A lam-alef with a zero-width leftover should show no space inside the word. The tests added alongside, on joining line pieces that meet end to end, should keep passing.